The key decoder in the hostui test helpers does more than the tests need. It knows escape sequences that no scripted test sends, such as Up, PageUp and PageDown. It also decodes multi-byte UTF-8 text into UTF-16 units, which pulls in the platform text library. No remaining test types non-ASCII text, and the tests that typed paths or checked CJK frame text are being dropped or moved elsewhere. The helper should cover only the keys and plain ASCII text the tests actually use, so it stays short and depends only on the terminal key type.

Today `Decode` walks the byte string. At each position it tries a table of sequences with `find_if`: Up, Down, Right, Left, Home, End, PageUp, PageDown, BackTab, Tab, Enter, Backspace, and a lone Escape last. If nothing matches, it takes a UTF-8 lead byte plus its continuation bytes and converts them with `platform::Utf8ToWide`, pushing one `Char` key per UTF-16 unit. That fallback is the only reason the header includes platform/Text.h. The tests that drive the scripted terminal now send only Down, Right, Left, Home, End, Shift-Tab, Tab, Enter, Space, Escape and ASCII paths. The typed-path case in the file-chooser test is going away, and the CJK frame check in the dialog test goes with it.

I'll cut the table to the keys in use and replace the UTF-8 branch with a single-byte fallback. An unmatched byte becomes a `Char` key holding that byte, cast through `unsigned char` so a high byte can't sign-extend, and the cursor advances by one. Otherwise the cursor advances by the matched sequence's length. I'm not keeping the UTF-8 path "just in case": it is the one thing tying this helper to the platform text code, and no test uses it. The comment will say plainly that typed text is ASCII. Table order still matters because `find_if` takes the first match. The bare "\x1b" entry must stay after the CSI sequences, or "\x1b[B" would decode as Escape, '[', 'B'. A sequence that is no longer listed, like "\x1b[A", will now decode that way. That is acceptable only because nothing sends it.

Other files change alongside this. The terminal dialog test drops its own platform/Text.h and TagSeletList.h includes. The template-roles test probably needs platform/Text.h directly, since it can no longer get it through this header. The existing keyboard-driven dialog, file-chooser and tab-order tests are what pin this down: each must still decode to the same keys and reach the same results.